Copying the recordings database from the network loses this station's play counters. The copied table arrives with the network machine's counts or none at all. The local plays, both those counted before the copy and any counted while it runs, are not put back. This happens whether or not the counters file is switched on. The copied table should end up with the local counters restored and saved, because the counters record plays on this station and must survive a refresh from the network.

Right now the counters-file reader collects each block into a scratch BAZARekordTyp through UstawPole and a separate adr string. Then it looks up the path with BazaPozycjaAdresu and copies EmC, EmD, EmT, EmM, EmR and EmO by hand. BazaKopiujZSieci needs the same path-matched counter merge, because after Kopiuj, BazaCzyscWszystko and BazaCzytaj the table holds the network's counters. Before the copy it only writes the counters file, and only when BazaZmieniona and BazaKompletna are both set, so with the file off nothing survives. I want one small plain struct of path plus the six counters, a function that snapshots every record in order, and a function that attaches one struct to the record with that path and reports whether it found one.

The reader switches to filling that struct directly, using Slowo for the five numeric fields and Tekst for EmO and the path. It then hands the struct to the attach function instead of repeating the field copying. Blank paths are still skipped, and the count, truncation and progress pumping stay as they are. In the copy, I snapshot before saving and copying. After BazaCzytaj I attach every entry. If any attached, I mark the table changed and save it, so the local counters reach the file on disk.

The test should run with the counters file off and then on. It should count a play before the copy and another from inside the copy's event pumping. It should check that the in-memory record shows both plays and the last play time, and that the network's EmC=9 is gone. It should also check that the saved table holds the count from before the pumped play, that BazaZmieniona stays set, and that the counters file is written only when it is enabled.